The main window opens the records connection by calling into the remaining-items grid form, which ties two unrelated windows together. That opening belongs with the shared module helpers. Those helpers are also named inconsistently with the rest of the project's non-event code, and they should follow its lowerCamelCase style.

Right now `frmmain::Form_Load` calls `frmremain::OpenCursor()` just to get the records connection and items cursor opened the way the grid opens them. The main window depends on a grid form's internals for something that is really module-level setup. I'll add a small Module1 routine that runs `OpenRecordsConnection` and then `OpenItems`, and have `frmmain` call that instead. That is probably what the grid's cursor opener does. I still need to check whether `frmremain` should use the new routine too so the two can't drift apart. The order matters: the connection must be open before the items cursor.

While I'm in Module1, I'll rename the plain helpers to lowerCamelCase: `MiscFirstRow`, `DefaultDatabasePath`, `SetProgramFolder`, `SetConnectionFactory` and `Reset`. The `Open*` routines keep their names. Every caller has to follow in the same step: the splash, welcome and main forms, the startup helpers, and the tests. Tests should still pin that the default database path resolves under the program folder, and that reset closes the cursors so a replaced file is opened afresh.